Every place that turns a path relative to the Data folder into a file spec repeats the same FSMakeFSSpec call on gDataFolderSpec's vRefNum and parID. These include the benchmarks, tests, songs, skeletons, sprites, BG3D and terrain. That resolution should live in one place, so that a change to how data files are found only has to be made once.

This benchmark file, in BM_DecodeLevelSpriteGroups, builds each sprite TGA path and then calls FSMakeFSSpec on gDataFolderSpec's vRefNum and parID. That is why it includes System/Boot.h. The same call is written out in many other files, and some of them have grown their own small wrappers around it, such as a local DataFileExists and a ReadTGAFromDataFolder. I'm moving all of these onto one shared helper, MakeDataFileSpec, declared in System/DataFiles.h. It takes the relative path and the output spec, and it returns the same OSErr, so callers that check against noErr keep working.

In this file I include the new header and replace the call. I keep Boot.h, because the benchmark probably still needs other things from it, such as its setup. The error handling after ReadTGA does not change. A test should check that the sprite paths still resolve, meaning the benchmark loads frames as it did before. Some files that only used Boot.h for gDataFolderSpec can drop that include, and each one needs a check.